An effect that installs an editor-resize component gets no resize handles in its editor, because attaching an editor leaves them out. When the editor attaches, the component should join that editor so the user can resize it. A component already placed in an earlier editor should not be placed a second time.

Today AttachEditor creates the draw surfaces, pushes every parameter's normalized value into the editor and records the editor, but it skips the resize component entirely; a comment marks where its handles would go. The header is gaining a way to install an EditorResizing, and the dirty-area and redraw paths are learning to use it, so the editor now needs the component's handles as a control. Otherwise nothing on screen drives the resizing.

The component is not owned by the effect. The editor it is attached to owns it, and its destructor clears the effect's pointer. That means it can sit in only one editor's control list. So I only call SetEditor and append AttachHandles() when EditorOf() is still null. Appending it again on a second attach would put it in two lists. When no component is installed, the pointer is null and behaviour stays as it is now. I am adding the EditorResizing.h include here. A test should check that the handles land in the first editor only and that an effect without a resizer is unchanged.